Opening a keyed record set on a large table, such as a list of 200,000 contracts, is slow. The first step reads every row key through a generic Qt query. Reading the keys should be fast on SQLite, and other backends should keep working. Errors should still surface as database errors.

Today RecordSet::openKeyed runs the keys-only translation through runNative and walks the resulting QSqlQuery, calling value(0).toLongLong() on each row. For a table with hundreds of thousands of rows, that per-row QVariant traffic through the Qt driver is probably the dominant cost. The SQLite backend already holds the raw sqlite3 handle through the driver, so it can prepare the statement, step through it, and take sqlite3_column_int64 directly. I put this behind a virtual integerColumn on SqlBackend. Its default is a forward-only QSqlQuery, so other backends behave as before. Database::selectKeys wraps it, checks isOpen, and throws DbError when the error string is set.

On the SQLite side I factor the handle lookup into handleOf and reuse it where the connection is set up. If no handle is found, the SQLite override falls back to the base implementation. A failed prepare reports sqlite3_errmsg. A step that ends on anything other than SQLITE_DONE reports the error, clears the partial result, and the statement is still finalized. Tests should check that the keys come back in statement order, that an empty table gives an empty vector, and that bad SQL raises DbError.